Today the program's taskbar button belongs to the main form window itself. So the button shows the form's caption, not the application title, and the program has no separate application-level presence on the taskbar. We want the program to show one taskbar button, captioned with the application title, while the main window stays the only window captioned as the form. That matters because the robot manager finds the program by that caption. Closing, ending the session, activating and minimizing from the taskbar should still reach the main window and follow its rules.

The window-procedure module registers a single class, named by kMainWindowClass, exactly once through a function-local static in registerClassOnce. createHandlerWindow always creates a window of that class, and always passes no owner to CreateWindowExA. That is enough while the main window is the only handler-backed top-level window. It is not enough once the program needs a second top-level window of its own: a zero-sized window captioned with the application title that owns the main window, so the taskbar shows that window's button instead.

Both windows need the same trampoline procedure, so the MessageHandler pointer passed at creation keeps routing messages. What differs between them is the class name, which is kApplicationWindowClass for the new one, and the owner. I will make createHandlerWindow take a className and an owner WindowHandle, and register the class by name on each call. A repeat RegisterClassExA for a name already taken fails and leaves the first registration in place, so no bookkeeping is needed. The dialog-window code already relies on this same rule. The once-only static cannot serve several names. A map of registered names would add state for no gain. The old code's check for ERROR_CLASS_ALREADY_EXISTS only fed a discarded value anyway, so dropping the return check loses nothing real. Passing 0 as the owner becomes a null HWND and keeps today's unowned behaviour.

Every caller has to change. MainWindow::create passes kMainWindowClass and its setup's owner. The application window passes its own class name and 0, with zero width and height. In the main window, SC_MINIMIZE is redirected to the owner when one exists. The application window then hides owned popups on SIZE_MINIMIZED and shows them on a restore. Its header comment needs to state that classes are registered on first use.

A test should pin down a few things. Two windows of different class names both get created, and both deliver messages to their handlers, including WM_NCCREATE setting the handle. Creating a second window of an already-registered class still works. A window created with an owner reports that owner through GW_OWNER, and one created with owner 0 reports none. The behaviour with an owner probably also needs a look under Wine.